When a settings file is read-only, a write that fails somewhere no handler catches it shows only a raw error text under "系统信息". The operator should get the usual settings-not-saved warning instead. That warning should appear once per action, for example once during start-up and once when the daily reminder's checkbox is clicked.

At present Application::notify catches std::exception and shows its what() text as a critical box under "系统信息", and shows "未知错误" for anything else. An IniWriteError that escapes an event handler therefore reaches the operator as a bare technical message, not as the friendly warning that local handlers like the one in TF_Everyday give. I'll have notify catch everything and pass std::current_exception() to a free function, showUncaught, declared in the header. That function rethrows the exception and sorts it by type. IniWriteError goes to settings::warnNotWritten with QApplication::activeWindow() as parent. Anything else keeps the old boxes. Because it takes an exception_ptr, other places that catch broadly can reuse it.

TF_Everyday should use settings::writeOrWarn, and not its own try/catch, so that every save warns in the same way. A test with a read-only Sys_Setup.ini should count the "不能写入" messages: one at start-up, no second one when the reminder opens and ticks its box, one more when the operator clicks it, and one more for each later write.